Opening the clipboard with a window that doesn't exist fails with the same access-denied error as a clipboard that is busy, so callers can't tell a bad handle from contention. Setting a nonexistent window as clipboard viewer is simply accepted. Both should report an invalid handle and change nothing.

PlatOpenClipboard and PlatSetClipboardViewer take a PlatWindow and go straight to the clipboard state under its lock, with no check that the window exists. For open, a stale handle from the same thread looks like "another owner" and gets kPlatErrAccessDenied. For the viewer call, a dead window becomes the head of the chain, and change notifications would go nowhere. I'll check PlatIsWindow at the top of each call, before taking c.lock. On failure I set kPlatErrInvalidHandle and return false or 0, leaving the state untouched. For open, owner 0 means the calling thread alone and must still pass, so only nonzero owners are checked. The viewer call has no 0 exemption.

The header comments need to state the new error for both calls, and for the viewer call that nothing changes. The existing test opening a + 1000 now expects kPlatErrInvalidHandle. The "another owner" case needs a real second window, which should still give kPlatErrAccessDenied. A viewer test should confirm that a bogus handle returns 0 and that PlatGetClipboardViewer still returns the old head.